Drawing the coastline files today always goes back to the data directory, so every map paint depends on the files still being on disk and being looked up again. The map should be able to load the coastline files once and then draw from that loaded set. It must produce the same strokes, and where a file was not loaded it must show the usual missing-file message at the point where drawing stops.

Right now DrawCoastlineFiles takes a DataDirectory and reaches the bytes through a per-path cache. That cache stats each file, rereads it when its size or mtime changes, and keeps one decoded form next to the bytes. So every draw touches the filesystem, and the decoded form is tied to the path, not to the bytes themselves. I want to split the work. LoadCoastlineFiles returns a CoastlineFiles value holding shared pointers to each file's contents, with null for a file it could not find. A DrawCoastlineFiles overload then takes that value. The bytes cache gives back only contents, and the decodings move to their own cache keyed by the bytes pointer. I evict entries whose owner nobody else holds, and I re-decode when the owner, stroke step or fineRanks differ. A stale pointer address therefore can't hand back a wrong decoding.

The existing missing-file test should grow to pin this down. I load the files, delete them from disk, and check that drawing from memory gives the same call count and the same starting move as drawing from disk. I null contents[3] and expect false, a stop at the 30° screen point, and exactly one text, "CIA WORLD BANKデータファイルがありません！". Loading again from the emptied directory must give null contents[0].